The warp-star effect builds its lookup tables (the warp depth field, the screen-angle table and the 256-entry sine and cosine tables) with the platform's standard-library trig and power functions. Those functions are not guaranteed to give the same last bits on every compiler or C library. Because each result is truncated to an integer and then wrapped to a byte, a one-ulp difference can change a whole table entry. The same build can then draw slightly different frames on different machines. The effect's tables should come out bit-identical everywhere, like the other effects.

Right now buildWarpField computes theta with std::atan2, and computes the depth v from std::pow(r * 262144, 0.1) plus a std::sin ripple term. It keeps only the low 8 bits of truncToInt32(v), so the depth wraps into rings. buildScreenAngle scales std::atan2 of each screen offset, and the WarpStar constructor fills sinTable and cosTable from std::sin and std::cos times 1024. None of these functions is required to be correctly rounded, so libms can disagree in the last bit. Truncation turns that into a different integer whenever a value sits near a whole number, and the byte wrap makes the error visible rather than small.

I'm routing every transcendental call here through the project's deterministic mathfn functions (atan2, pow, sin, cos), and including its header. This is the same substitution the radial-stripes, plasma, particle and ray-grid effects are getting. It avoids per-effect workarounds such as nudging constants or rounding instead of truncating, which would change the intended output and still depend on the host libm. std::sqrt stays as it is: IEEE requires it to be correctly rounded, so it is already reproducible. The tablesBuilt guard and the table layouts stay the same.

I still need to check that mathfn provides pow with the same (base, exponent) argument order, and that its atan2 handles the origin (x = y = 0), which both table builders hit. A test should hash WarpField, ScreenAngle, and a constructed instance's sinTable and cosTable, and compare them against fixed reference values. That pins down the output across platforms.